On the animator page, the two help texts (the general animator help and the animation-kinds explanation) do not fit across the page. Their longest lines run past the available width, so text is cut off or overlaps. Both texts should sit side by side and be fully readable. The buttons on the left should leave room for them without losing their captions.

Right now the AnimatorPage constructor makes the "Загрузить набор" and "Стереть все мульты!" speed buttons 160 pixels wide at x = 6. It places Label41 at x = 180 and Label42 at x = 590, both at y = 2, in the page's default font. The help strings are long and multi-line, so at the default size the widest lines of kAnimatorHelp run into the second column. The second column also spills off the right edge. Moving the labels alone doesn't fix this, because the texts themselves are too wide for their columns at that font size.

My plan has three parts. First, narrow both buttons to 130 pixels, which frees horizontal space. Second, move Label41 left to x = 142 and Label42 to x = 586. Third, render both labels in a copy of the widget font with a 10 pixel size. I take the label pointer returned by label(), call setFont on it, and then adjustSize so the geometry follows the smaller text. Setting the font only on the two labels keeps the buttons at their normal size. Since both labels get identical treatment, I loop over (name, text, x) tuples, which means including <tuple>.

I still need to check that the 130-pixel buttons show their Russian captions without clipping. A visual check should confirm that the longest line of each text ends before the next column and before the page edge.